The millisecond clock and the sleep call live only inside the platform layer, under the same names the backends implement. Program code that wants to time frames or pause should get MilliSecs and Delay from the system module. Each backend should keep its own implementation underneath.

Today each platform backend defines MilliSecs and Delay directly and declares them through platform/clock.h. On POSIX that means clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. The headless backend keeps a virtual counter that moves only in Delay. Its GL flip and the X11 screen-saver throttle call these same functions. So the user-facing names are also the backend's names, and the system header pulls in system/driver.h rather than a platform API header. I want the public functions declared in the system header and defined in its source as thin forwarders. The backends will provide PlatformMilliSecs and PlatformDelay through platform/api/clock.h. I am choosing this over just re-exporting the platform header, so that system code never sees platform internals directly.

Every internal caller has to move to the Platform names: the headless flip, KeepScreenAwake, and any other users, which still need a search. The include of the moved driver header changes too. The GLX buffer flags become GLCONTEXT_* along with the header move. The header comment should state the contract. The counter is 32-bit and wraps, so readings are compared by difference. Delay does nothing for ms <= 0, and the headless clock is virtual. A test on the headless platform should check that MilliSecs advances by exactly the amount passed to Delay. It should also check that it stays put for zero or negative values.